The draw management window can only bring in new draws by downloading them or by typing them in by hand. Users who already have a results file from a lottery site, as text or CSV, have no way to load it. The window should accept such a file through an "import" button or by dropping it onto the window. Before anything is written, it should show a summary of the file. The user then chooses between appending the new draws and replacing the database. Bad lines are reported and are skipped only if the user agrees. A refused import must leave everything untouched.

The draw manager tests drive the real windows. They use a fake `Dialogs` layer that takes queued file names and answers and records every message, and helpers such as `Group`, `WriteBytes`, `DatabaseBytes` and `ExpectMessage`. Import behaviour has no coverage yet. I want two end-to-end tests: one through the import button in replace mode, and one through drag and drop that gets refused.

The summary is a real modal dialog named "importDialog", not a fake `Dialogs` message, so it runs its own event loop, and clicking "importButton" does not return until the dialog closes. I therefore start a polling timer before the click. It waits for `QApplication::activeModalWidget()` to be the summary, stops and deletes itself, and then runs a callback that reads the labels and clicks the buttons. I keep the callback as a `std::function` so each test can record what it sees. I still route the file chooser and the "skip bad lines?" question through the queued fake, because those go through `Dialogs`.

Both tests start from the same state, which I put in a helper. There are 30 draws of 1..20 in January 2004. The windows are wired as start-up wires them. A search for the number 1 has been run, so the main window holds a result and its save button is enabled. That gives me something to watch being invalidated.

The replace test file has a header and five lines, covering several edge cases at once. Line 3 carries a 21st bonus number, which should be ignored and counted. Line 4 repeats line 3 and should be dropped as a repeat. Line 5 has only 19 numbers and is bad. Line 2's draw is dated 01.10.1996 but its numbers match the database's last draw, probably through a numbers check, so append would bring two draws and replace three. The summary should show "3, od 01.10.1996 do 04.10.1996", one repeat, one extra-number line, and append's "2, …". After switching to "replaceModeButton" it should show the replace figures, and the problems list should hold "wiersz 5: za mało liczb (19)".

After confirming, the test checks several things. The chooser's filter is "Pliki tekstowe (*.txt *.csv);;Wszystkie pliki (*)". The bad-lines question is the second history entry with its exact wording. The final message reads "Wczytano losowania: 3.". The database holds exactly the three new groups, and the grid selects row 2, the last draw. The main window's 30..30 range is clamped to 3..3, its end date shows 04.10.1996, and the save button is disabled because the stale result is gone.

The refusal test drops a one-line file dated 05.01.2004 with numbers 21..40, sending a drag-enter event and then a drop event to the draw manager. That line falls before the database's last draw but does not match it, so append must refuse. The refusal message has the usual caption and uses `NoMatchText(30, DrawTable[30])`. The summary must stay visible after "Importuj", and "Anuluj" must close it. `QTRY_VERIFY` covers the asynchronous drop handling. Afterwards the database bytes and `DrawCount` must be unchanged.

This needs the results-import header for `NoMatchText`, plus `QAbstractItemView`, `QMimeData`, `QUrl`, `QTimer` and `<functional>`. The download tests elsewhere also need to list "importButton" among the buttons a running download disables.